The Options dialog's Destination: Directory page needs working controls for compression, encryption, where the key is kept, and a test file. The key file and the test file each need a Browse button. These should behave like the existing sound and message Browse buttons: start at the file already named when it is a valid path, otherwise start in the program's folder, and put the chosen file into the field. The key's bit-count indicator should also stay current whenever the dialog's enable rules are re-evaluated, so users always see whether their key is usable.

Today BrowseBtnClick fills a cFileChoice for a sound or message field and expands the edit's text. If the result is a valid path and file name, it splits it into Folder and Name; otherwise it starts in the application directory. It then calls ChooseFile, and on a non-empty result it sets the text, focuses the edit and moves the cursor to the end. CommandBrowseBtnClick repeats the same sequence, differing in the choice it fills, in how it finds where to split the path, and in a fallback of %PROGRAMS_DRIVE%%PROGRAMS_DIRECTORY%. The directory page adds two more browse buttons, for the key file and the test file. Copying the sequence twice more would leave four versions that can drift apart.

I'll pull the shared part into one member that takes the edit, a choice (by value, since it fills Folder and Name), and the fallback folder. Each caller then only builds its choice and picks its fallback. The program folder is needed by the sound, message and key file choosers, so it gets its own small static helper instead of repeating the FromNativePath expression. The command browser's copy splits on a backslash with lastIndexOf. I still need to check that the shared split behaves the same for command paths. Its cursor placement used chosen.size(), and after setText that equals edit->text().size(), so nothing changes there.

UpdateRules re-runs the enable rules inside the Updating guard. The key colour depends on the same controls, so refreshing it there keeps it in step and doesn't set off the change handlers again. A test should check several things. A valid expanded path should open at its folder with the name preselected. An empty or invalid path should fall back to the right folder for each caller. Cancelling should leave the field alone. A chosen file should replace the text with the cursor at the end. The key colour should update after toggling DirAesChk.